The host-window editor test opens, resizes and closes the module's editor while an audio thread processes and another thread writes crossed values that the rules have to correct. It never checks which thread the module uses to reach the host. A JUCE host takes component-handler calls only on its message thread. A module that sends value changes or gestures from its own timer thread can break a real host without any test noticing. The test should fail if any value or gesture arrives off the message thread. It should also confirm that corrections still arrive, inside gestures, while an editor is attached.

Today the test starts an audio thread and an automation thread around the editor's open, resize and close cycles. Afterwards it only prints allocation counts and checks the editor's behaviour. Nothing watches what the module sends to the host's parameter objects. The other tests are moving to a model where, with no editor open, the module's timer runs on a thread of JUCE's own and must not call the host; corrections then travel with the next block. With an editor attached, the timer runs on the host's message thread and may send corrections inside gestures. This test is the natural place to pin down both halves against a real host window.

I will add a small listener class that registers on every parameter of the plugin instance and removes itself in its destructor. It checks the thread with MessageManager::isThisTheMessageThread. Any value change off the message thread counts as a failure. So does any gesture edge off the message thread. Gestures on the message thread are counted separately. I count only values off the message thread, not values on it. The host's own automation writes come from the automation thread, and they notify nobody: a host-side setValue does not call listeners. Any value callback therefore comes through the component handler from the module, and a module correction on the message thread is legitimate. That needs only a brief comment, not a special case. I also avoid reusing the rules test's per-parameter log. That log watches one parameter, and here I need all of them plus the thread.

The listener must be built after prepareToPlay and before the audio and automation threads start, so it sees everything. It must outlive them too, which declaring it before those two objects gives me. Listener callbacks come concurrently from several threads, so the counters are atomics.

The checks go after automation and audio stop. The off-message-thread count must be exactly zero. The on-message-thread gesture count must be greater than zero. The automation writes crossed values the rules correct, so while the editor was attached at least one correction should have arrived as a gesture on the message thread. If none did, corrections have silently stopped reaching the host. I will also extend the header comment to state the message-thread guarantee.